The main-window tests hard-code POSIX facts, so they cannot pass on Windows. They expect "No such file or directory" and "Is a directory" word for word, and they print paths with forward slashes. They decode the error-box text as UTF-8, and they build a FIFO and open /dev/zero. On Windows the box uses the system's own message in the ANSI code page and backslash paths, and FIFOs and /dev/zero do not exist. I want the open-fault and error-box tests to expect what the window really shows on each platform, and to leave out cases that have no Windows equivalent. That way the suite can gate Windows builds.

At present errorBoxShowsTheMessage builds its expected text as "Cannot open file \"%1\". No such file or directory." using the raw path. openFaultsLeaveTheWindowUsable_data lists four fault rows with POSIX strerror wording: deleted, folder, fifo and /dev/zero. The test body calls ::mkfifo for the fifo row and compares by decoding ErrorBoxText with QString::fromStdString. On Windows every assumption here fails. The message comes from the system for the error code, the path is printed in native form with backslashes, and the bytes are in the ANSI code page, not UTF-8. There is also no mkfifo.

I don't want to scatter #ifdefs with literal Windows strings into each test. Those strings depend on the system language. The shared test helper header is getting a FaultText(Fault, posixText) helper. On Windows it asks platform::ErrorText for the text of a Windows error code (Missing = 2, MissingFolder = 3, Folder = 5) and decodes it from the local 8-bit encoding. Elsewhere it returns the POSIX words unchanged. SystemPath wraps QDir::toNativeSeparators. I use both here. The expected missing-file text becomes the path passed through SystemPath, followed by FaultText(Missing, ...) and a period. The folder row uses Fault::Folder.

The fifo and /dev/zero rows have no Windows meaning, so I guard both with #ifndef _WIN32, and also the mkfifo branch in the test body so that ::mkfifo is not referenced at all there. Their "Illegal seek." and "Invalid argument." strings stay POSIX-only. The sparse-file row gives the fixed "Text exceeds memo capacity." message with no path, so it stays unchanged on both platforms. The comparison has to decode with QString::fromLocal8Bit, because the box text is in the system code page. On Linux the locale is probably UTF-8, so that should behave the same as before. The path substitution uses SystemPath(path) only where the box contains %1.

The list-command save tests need the same treatment, and they are being changed alongside this one. What these tests should pin down is that the error box always gives the native path and the system's own reason, decoded correctly. They should also check that the window stays usable: the status reads "Пусто" and the source view is empty.